Several sources, including the test that checks the update-verification command refuses a signature from a key other than the built-in one, are not laid out the way the project's formatter would lay them out. Lines run long, wraps differ and includes are out of order. Bring them to the formatter's output so a format check comes back clean, with no change in behaviour.

In this test, the crypto_generichash call breaks its arguments so that only "nullptr, 0" sits on the second line. The foreign signature string is built by calling file(...) with a long concatenation whose continuation lines are indented four columns past the start of that concatenation. Neither matches what the formatter produces. The other sources have the same kind of drift. Some lines go past the column limit, such as the trim_line loop and the Updater constructor. Some wraps are needlessly short, such as the crypto_sign_verify_detached condition and a setAttribute call. The include blocks are unsorted: QRandomGenerator and signature.hpp are out of place. A trailing comment is also misaligned.

I'll run the formatter over these files instead of fixing wraps by hand. Hand edits would drift again, and the point is that the formatter's own check reports nothing. Nothing semantic may move. The hashed bytes, their length of 13, the sizes and the concatenated signature text stay identical; only where the lines break changes. The check worth running is the formatter in dry-run mode over the tree, which should report no differences. The existing tests, this one included, should pass unchanged, which confirms that nothing but whitespace moved.